The app-level tests have grown repetitive. Each test file opens with a long list of single-name using-declarations for the shared test-support namespace, some call sites still spell out the namespace prefix, and the scripting-guide test hand-writes its own frame loop instead of stepping frames through the fixture. Header comments are wordier than they need to be. I want these tests trimmed so they read uniformly and are easier to extend. Every check they make today must stay in place, with the same failure messages.

The scripting-guide test gathers every lua block from docs/SCRIPTING.md into one Bootstrap script. Before each block it writes a "-- example N" comment line and then sets the global example to N, so that a failure can report which block broke. It then steps up to five frames by hand: it asserts STEP_UPDATED from fixedFrameStep, renders, and stops early once isScriptRunning goes false. The fixture already offers frame(5, true), and that call probably covers the same step-and-render loop, so I want to use it here. I still need to check what its boolean means and whether it asserts each step the way the hand-written loop does. If it does not stop early when the script dies, that should be harmless, because a stopped script stays stopped.

Once the local running flag is gone, the first expectation reads isScriptRunning directly and keeps its message about which example stopped. The "-- example N" comment is redundant, since the assignment just after it already names the block. Dropping it changes nothing the test checks, because the error path reports the global and not a line in the script.

The other test files get the same cleanup. Each replaces its list of using-declarations with a single using-directive and drops the leftover testsupport:: prefixes on EngineCore, WorkDir, runProgram, countOf, pushMotion and pushButton. I also need to watch for local names that could clash with testsupport names. In the audio test I flatten the inner scope. That moves the nullptr check before err.finish(), so the registry is confirmed empty while stderr is still being captured. The assertions themselves stay the same in every file.